When a save finds the mission file changed on disk, or when closing a mission with unsaved edits, the editor only offers Overwrite/Cancel or Save/Discard/Cancel. The user cannot see what actually differs before deciding. When another program has changed the file, they also have no way to keep both sets of changes. They must either clobber the other program's work or drop their own.

Both questions should let the user look at the differences and then answer. The overwrite question should also offer to merge when the file on disk holds different content. A save that writes the file but could not keep a backup should warn the user once.

Today may_overwrite builds a QMessageBox with Save (relabelled "&Overwrite") and Cancel, with Cancel as both default and escape, and returns a bool. ask_about_unsaved_changes uses the static QMessageBox::warning with Save, Discard and Cancel, defaulting to Save, and switches on the returned standard button. Neither dialog can show the user anything beyond its text. With only a yes/no answer, the caller in the session can only overwrite or give up.

I want a "Show Changes" button in both questions that opens the differences and then brings the same question back. A plain QMessageBox closes on any button press, so I run exec in a loop. If the clicked button is the show button, I call the callback and exec again. Otherwise I return. That loop goes in a small helper in an anonymous namespace so both prompts share it. The callback is passed in as a std::function alias, ShowChanges, because this file only asks questions. The session or window decides how changes are displayed, and in write_file it probably passes a lambda calling show_changes(parent, *this). Because the static warning helper cannot take an extra button, ask_about_unsaved_changes has to construct its own box with the same icon, title, text and buttons. It keeps Save as the default and switches on standardButton(clickedButton()).

may_overwrite now needs three outcomes, so it returns an enum: overwrite, merge or cancel. I add the Merge button only when look.change is DiskChange::changed. A missing file has nothing to merge with, and the header comment says merge is offered when the file holds other bytes. Merge and Show Changes are ActionRole buttons, and a custom button is never a standard one. So after the loop I compare clickedButton against the merge pointer first, then against button(QMessageBox::Save), and treat anything else as cancel. That also covers Escape, which still maps to Cancel. In the merge case the session does not write the file. It runs the merge into the table and returns false so the user saves once they have seen the result.

Separately, saving now goes through a backup-keeping path. When keeping the backup fails, the user needs a warning that the file was written but the old one was not kept. I add tell_backup_not_kept beside the other messages. The "said once" bookkeeping lives with the caller, apparently via a flag on the session, and the text says so. The header comments and signatures have to be updated to match, and I need to add <functional>.

Tests should pin down that Show Changes calls the callback and leaves the question open. Pressing it twice should call the callback twice. Merge should appear only for a changed file, not a missing one. Escape should yield cancel for the overwrite question. The unsaved-changes question should still map Save, Discard and Cancel as before.